When the configured webcam is busy in another program, its pipeline starts but the stream ends before any frame arrives. The terminal then keeps treating the camera as running and shows a blank preview. This should count as a failed start, like a device that cannot start at all: the running camera becomes "< Ninguna >" and the terminal shows its logo.

Today flujoTerminado ignores a stale generation. Otherwise it calls detenerFlujo and releases the screensaver inhibitor, and nothing more. The comment there accepts that the camera still counts as running, so snapshots and preview keep the last frame. That is fine after a real stream, but a busy device only fails once its format is negotiated on the streaming thread, so it never produced a frame and there is nothing to keep. I look at frames_ before detenerFlujo, because stopping may reset it. When it is zero, I clear camaraIniciada_, set sCamara to kSinCamara and indiceCamara_ to -1, and emit a new signal, arranqueFallido. The camera object does not reach into the window. The program connects the signal to TfrmMain::IniciarCamara, which redraws the logo, and the header's usage note needs that connection too. A stream that ends after some frames keeps today's behaviour.

The test for a device that cannot start becomes data-driven. One row keeps the filesrc device that fails to start. The other adds a multifilesrc device pointing at missing files, which starts but fails before its first frame. Both rows should end with sCamara equal to kSinCamara and the logo on screen. The config file on disk should stay as it was, since it is read before and probably compared after. The test wires the signal the same way the program does.